The filters page offers no way to drop empty files from a duplicate search. They clutter the results as duplicates of each other. Users want a "leave out empty files" checkbox on the filters page. The setting should be remembered between sessions and cleared by Reset.

The filters page's working copy, FilterFields, holds the four edit texts, the five attribute tri-states and m_bReverse. CopyIn and CopyBack convert these to and from SearchFilter, and Reset clears them. The search filter is getting a boolean m_bLeaveOutEmpty. This class needs a matching field, or the page cannot show or carry the choice. I store it as an int m_bLeaveOutEmpty defaulting to 0, like m_bReverse, because the page reads and writes check boxes as 0/1 ints. CopyIn turns the bool into 0/1, CopyBack turns it back with a nonzero test, and Reset sets it to 0.

Beyond this header, the page needs a new check box wired through TransferDataToWindow and TransferDataFromWindow. The view should load and save the flag under its own profile key. The search itself probably has to skip zero-length files in both filter modes, which needs checking. Tests should cover the round trip in both directions, Reset clearing the flag, the box's label and default state, and the search giving the same groups minus the empty files.